The window test of level 1 plays the level its own way. It opens goal 0 with a hard-coded index. The second and third houses go on whatever free lot it finds first. The level's shipped solution is a separate thing, and the windowless test plays it. The two can drift apart: the window test can pass while the solution a real player would follow is never clicked through the actual UI, or the other way round. The window test should follow level 1's shipped solution step by step as mouse clicks, and it should fail when it and the solution disagree.

Right now the window test for level 1 does everything by hand. For the goals tip it clicks `goalItem(0)`, waits for the brief, and presses its OK. It clicks the houses main button. It builds the first house on the tutorial's arrow lot. It builds the second and third on lots picked by a local `freeLot` helper, which walks `m_cells` for an empty, non-waste LotCell with y above 9 that is not the tip's lot. None of this is tied to the solution file that the solutions test plays windowless. The lot choice is arbitrary, and nothing checks that the shipped solution is playable by clicks at all.

I want the solution file to be the single script. That needs two tutorial-only verbs in the solution format. One is "goal n", which opens goal n's description and closes it with OK. The other is "menu", which opens the build menu. The windowless player treats both as no-ops that succeed at once: "menu" returns true, and "goal" returns true when the number indexes an existing goal. The parser reads the goal's number into a new `number` field and rejects negative values. The step description in errors prints the number for goal and no cell for menu. The file reader for "n<level>.solution" moves out of the solutions test into a shared `readShippedSolution`, so the window test can load level 1's text too. Level 1's solution file itself has to gain the goal and menu lines in the right places. I still need to check that it already builds in this order.

In the fixture I keep a parsed `m_solution`, a step cursor, and `m_built`, the last lot built on. A `clickStep(verb)` helper advances the cursor and asserts the next step's verb is the one the test expects. It records the calling line through `__builtin_LINE()` in a SCOPED_TRACE, so a mismatch points at the test line. It then translates the step: goal clicks the item and the brief's OK, menu clicks the main button, and build calls the existing drag helper. Build asserts the type is SmallHouse, because level 1's menu offers only that, and the helper does not know how to pick other buildings. With this in place `freeLot` goes away.

I considered the other way round: a full click-player that interprets every step generically. But this test deliberately interleaves tooltip, hover, pause and close checks between the steps. Keeping the narrative and asking for each step by name keeps those checks where they are, and still makes the file the source of truth.

There are some edge cases. If the solution fails to parse, I assert on `m_solution.error` before the first step, so the error text shows. Running out of steps is an ASSERT_LT with a message. The first build must land on the tip's arrow lot, so I check `tip_lot == m_built` explicitly; otherwise the tutorial's isDone(3) check would fail confusingly. After the third house I expect the cursor to equal the steps' size, so extra trailing steps in the file are caught. ASSERTs inside a void helper only return from the helper, so a mismatch there does not stop the test body. The test runs on afterwards, though the failure is still recorded.

The tests should cover these points. The parser test should read "goal 1" and "menu" into the right fields and step count. The window test should end exactly at the solution's end and reach RESULTS. The solutions test should still win level 1 windowless with the new no-op steps.